The face screenshot tests stop short of what a diver actually meets. The screen tour lives only inside one test file. It covers four steps: no stop, decompression, safety stop and deep stop. It never shows a deep decompression, where the wide depth figures and long ascent times push a face's layout to its limits. Several layouts overflow or crowd in exactly that case. I want the tour to include such a deep decompression step, and I want each step to have a readable name. The tour should be easy for other tests to share.

Right now the face screenshot test builds its own list of StepValues in a local tourOfScreens function. The list has four steps, and faces() hardcodes a sheet four faces wide. Its loop also runs to 4. Nothing in the steps reaches depths like 38.5 or 42.7 with a five-metre stop and a 38-minute ascent. So the double-digit depth fields, the deco figures and the ascent time are never drawn at their widest. The Kobi and Tavex faces are being adjusted for exactly those wide figures: fitting the depth font, and moving the min, deco and ascent-time fields. Without a step that exercises them, the screenshots cannot show whether the adjustments work.

I move the steps into this shared test header as tellingSteps, next to diveOf, so both the face sheet and the floating-window test draw from one list. I keep the first four steps unchanged and append a deep decompression. Alongside the steps I add TELLING_STEP_NAMES, labels in the same order, so that a test can say which screen it is on. The two lists must stay the same length and order. I could instead keep the list local and simply grow it, but the floating-window test already reuses it, and sharing it avoids drift between the two tests.

In the screenshot test, the sheet width and the loop bound then come from tellingSteps().size() rather than a literal. Each face sits 4 pixels apart, with no gap after the last one. Model 16 and a nitrox-metric row join the data rows. A test should pin down that every step renders for every model and mode without the figures clipping.